Text wider than its box is still written out in full and merely clipped when drawn, so PDF text extraction and other devices see characters the screen hides. Only the glyphs that fit wholly inside the box should be emitted. The pagination test, whose weights overflow their boxes, must still hold.

The pagination test fills the "itens" pipeline with 1500 PESO values taken straight from 1 to 1500. It then scans every text run for ones ending in ",000" and checks that each appears only once and sits above bodyBottom. Those cells are 12 mm boxes, so the larger weights are probably wider than that. Today that does not matter, because addText keeps the whole string and only attaches mmClip. Once glyphs outside the box are dropped, those runs come out truncated. They would no longer end in ",000", so they would slip past the filter, and two different values could even be cut down to the same visible fragment and trip the duplicate check.

Rather than widen the box or loosen the uniqueness check, I scale the data to i / 1000.0. The values stay distinct and, I expect, are narrow enough to fit untrimmed. Only one of them (1,000) still ends in ",000", so the filter changes to any run containing a comma. That still picks out the numeric cells and leaves the product text behind. The test still pins down that no row repeats across pages and that none is drawn below the body.